When a PNG is refused, the reason names its bad chunk in percent-encoding ("%01"-style), which reads differently from how names are escaped in every other message. Any warnings the image decoder prints go off on their own instead of into the refusal. Reasons should show chunk types the way file names are shown, with control characters escaped so a crafted file cannot break a line or put commands on the terminal. A decoder failure should carry everything the decoder said in one reason.

Today pngChunkProblem builds two messages that name a chunk type: the file ending inside a chunk, and a chunk whose CRC does not match. Both percent-encode the four raw type bytes and fill the placeholders with chained .arg calls. Percent-encoding escapes harmless punctuation too, and it does not match the rest of our output, which is moving to DisplayFileName: \n, \t, \r, \e or \xHH for control characters. Chaining is also fragile here. In the CRC message the type goes in first, so its text is scanned again by the next .arg, and a percent sign in it could be read as a placeholder. I will use DisplayFileName on the Latin-1 type and fill each message with a single multi-argument .arg. That means the numbers must become strings with QString::number. One edge case is that the type is decoded as Latin-1, so bytes of 0x80 and above show as Latin-1 letters rather than \xHH. That is acceptable for a four-byte tag.

In decodePng, when QImageReader fails, the reason only quotes reader.errorString(). Whatever the PNG plugin warns about probably goes straight to the message handler. The image loader in another file is getting an ImageMessageScope around its read, with folded() merging the captured messages into the error string. I will do the same here so the two PNG paths agree. That loader limits the scope to the read because it makes decoders on other threads wait. Here the scope would last to the end of decodePng, and I need to check that nothing slow runs under it afterwards.

Tests should check that a chunk type holding a control byte is shown escaped in both messages, that the byte counts and offsets still appear in the right places, and that a decoder failure gives one reason containing the folded decoder messages.